A directory listing of an NTFS volume gives names, attributes, sizes and times, but it does not say which MFT record each entry belongs to. A caller that wants to open a listed file therefore has to rebuild its path and walk the directories a second time. There is also no way to ask where a file's data starts on the volume. I want each listed entry to carry its file record number. Opening a file should work from that record as well as from a path. A caller should also be able to get the first cluster of a file's unnamed data stream, with 0 when the data is resident or has no clusters.

Today NtfsOpenFile resolves the path with LookupPath into a record number and parent, then loads the FRS and builds the handle from that record. The path only matters for that first step. Everything after LookupPath depends on the record number alone. NtfsListDirectory walks the index and, for each key, calls list.AddEntry with the name, attributes, size and DOS time. When details are wanted it also calls SetLastFileTime. The index entry's record number is already in hand at that point (entry.recordNumber), but the listing throws it away.

The simplest fix is to split NtfsOpenFile at the point where LookupPath returns. The record-based half becomes its own entry point, and the path version just delegates to it. That new function has to check its own handle pointer and clear *handle, because callers can now reach it directly. For the listing I follow the pattern SetLastFileTime already uses. DirListEntry gets a recordNumber field, with 0 for entries that are not NTFS, and DIRLIST gets a matching setter that does nothing on an empty list. That keeps AddEntry's signature the same for the other filesystems. The setter must be called in both branches: the plain-names path returns early today and would otherwise leave the number at 0. It should only be called when AddEntry succeeded, so it never tags the wrong entry.

For the data start, I open the record, look at the data attribute, and if it is non-resident take the first run whose cluster is not negative. Negative clusters probably mark sparse holes, so a file that begins with a hole reports where its real data begins. Resident data, or a non-resident stream with no allocated run, gives 0. The handle is closed through NtfsCloseFile, and its result is what gets returned. One thing I still need to check is how a handle without an open data attribute behaves here, because handle->data is dereferenced unconditionally.

Tests should cover three things. For every listed file, the record number should match what LookupPath returns. Opening by record should give the same size and content as before. The data start should be nonzero exactly when the data is non-resident and the size is non-zero. Where the file's head is not all zeros, the bytes in the image at that cluster should match the file's first bytes.